The density-matrix simulator applies each gate and noise channel as its own kernel pass, which is slow for long circuits. Runs of gates and channels should be fused into fewer passes, with the state-vector and density tile kernels sharing one launch geometry. The fused tile kernels must also run at an affordable cost on the CPU execution layer, so that the Python tests stay fast.

Today the density runner handles each prepared operation on its own. I want it to follow a fusion plan. That plan has groups of shared-memory tiles, which get their records uploaded once, and single-qubit groups, where a plain unitary followed by a channel on the same qubit becomes one pass. The state-vector SparseShareMem kernel already uses a block-per-tile layout. The new density fusion kernel should use the same layout, so the block size and the cap on blocks belong in this shared header as constants, not as numbers repeated in two places. The cap is 65535 blocks, and the blocks stride over any tiles beyond that.

The block size is where the two builds differ. On a GPU, 128 threads is natural. On the CPU layer, though, every thread that waits at a barrier is a fiber, and each barrier costs one switch per thread, which is about as much as the work done between barriers. So the CPU build uses 4 threads. That is still more than one, so a missing barrier still mixes the threads' updates and shows up. The kernels must stay correct for any block size, and the C++ tests should still run them with 128 threads. Tests can use the launch count to check that fusion really cuts the number of kernel launches.